Several benchmark programs each carry their own copy of a median helper, and the copies disagree. One takes the upper middle element for even-sized samples, and another sorts in place and reads the tail for a max. The benchmarks should all report the median the same way, from one definition, so their figures can be compared.

This benchmark file defines a local Median that copies the vector, sorts it, and returns the middle element. For even counts it averages the two middle elements, and for an empty input it returns 0. The same body is pasted into other benchmarks. One of them (the invoice one) simply returns v[size/2], which disagrees for even counts. Another sorts its sample and indexes it directly. I want a single Median in a shared timing header under the bench namespace. Each file then includes it and, where it had a free function, brings it in with a using declaration, so calls like the one in Line stay unchanged. A small wrapper seemed tidier than keeping per-file copies in sync.

The shared version has to keep the averaging, the empty-sample result of 0, and taking the vector by value, so callers' data is left unsorted. That matters in the report benchmark, whose max now needs max_element instead of back(). A test should pin odd, even and empty inputs, and check that the caller's vector is untouched.